The account dialogs (the account picker and the account form) each manage their own settings-database connection through a shared owner base: they open it by hand and close it twice, once explicitly and once from a scope guard, on every load, pick and save. I want each dialog to use a connection that closes itself when it goes out of scope. The dialogs should drop the owner base, and listing, selecting and saving should behave exactly as now.

Today `AccountPicker::load`, `AccountPicker::pick` and `AccountForm::onCommand1Clicked` call `DbOpen()`, set up a `qScopeGuard` that calls `DbClose()`, use `DbConn`, and then call `DbClose()` again by hand. On the normal path the close runs twice, which probably only works because `DbClose` tolerates it. Both classes privately inherit `store::DbOwner` just for this member connection, so each dialog carries connection state that only matters for one short block. I will replace the pattern with a scoped handle from `store::openSettings()`. The handle owns the connection and releases it when it goes out of scope, including when a statement throws inside `app::runGuarded`. That makes the guard, the explicit close and the `DbOwner` base unnecessary, and I can also drop the `QScopeGuard` includes.

In `load` the handle has to be a named local so it outlives the row loop. In `pick` and in the form's save a temporary is enough, because it lives until the end of the call to `selectAccountRow` or `save`. I still need to check that `openSettings` dereferences to the same connection type those functions take. Tests should check that the list entries and their ids are unchanged, that a pick still selects the row, that a row deleted since the list was read leaves the selection as it was, that a save still works, and that no connection stays open afterwards, including after an error.